The entry window for a journal entry shows the same row grid, with the same fixed captions, whatever the causale. Sales, receipts and plain general entries each need their own layout: the columns that matter, a document number only where one applies, and the right totals box. Operators also can't see the entry as double-entry debit and credit lines. In the amount cell, Esc should close the editor but keep the typed amount, and leaving the grid should post the row and refresh the totals and account balance. Tests should cover all of this, plus column filtering in the entry list.

Today the window builds a single rows grid over the MOVRIG dataset. It hides a fixed set of fields and gives the rest one set of captions: "Imponibile", "Imposta", "% Ind." and so on. Those captions are wrong for a plain general entry, where the amount is just an "Importo" with a D/A side. They also don't fit receipts, where the account is a "Conto C/P". The document number editor is a local in the constructor, so nothing can enable or disable it later per causale type. The totals are always the VAT ones. Nothing handles what happens when the focus leaves the grid, so a row half-typed in the amount cell stays in edit state until something else posts it.

I want a page per causale type inside a stacked widget, each with its own column set and captions. Choosing the causale picks the page. A checkbox, "Visualizza operazioni partita doppia", swaps in a read-only double-entry page. That page lists every row of the entry, A, B, C, D, then by ID, with the amount on its debit or credit side. The simplest place for that data is a query in PrimaNota that returns plain structs. I could build it from the live dataset instead, but the query keeps the sign rule in one spot: a negative amount moves to the other side, and zero goes to neither. The totals of the two columns then have to balance. A year-wide account balance, also from PrimaNota, feeds the label next to the plain entry's saldo.

Posting on leaving the grid is the subtle part. A focus-out filter on the grid won't do, because opening a cell editor moves focus to a child of the grid, and that would post at the wrong moment. Instead I listen to QApplication::focusChanged and act only when the old widget is the grid or one of its descendants and the new one is neither. If posting is refused, focus goes back to the grid. For Esc, the stock delegate throws the editor's text away, so a dedicated cell delegate commits the value on Esc and leaves the row in edit.

There are edge cases to keep in mind. GC must hide the document total and show the D/A saldo box. CO has no document number, while VE and GC do. Switching causale on an entry that is already open has to re-pick the page and reset the columns. Unticking the double-entry checkbox must return to the page of the current type, not to a default one. INDETRAIB joins the hidden fields now that captions are set per page.

The tests need the window shown and active, because focus signals only fire for an active window. A small helper takes care of that, calls the activation hook and exposes the current page name and the visible captions. The per-type test pins, for VE, CO and GC, the page, whether the document number is enabled, the set of visible captions and which totals box is visible. The captions are sorted before comparing, since the order isn't what I'm specifying. The double-entry test builds a sale with two B rows, 100 at 22% and 50 at 10%. It checks the VAT totals of 150, 27 and 177, four double-entry rows with the customer's 177 on the debit side and the VAT's 27 on the credit side, and matching 177 column totals. It then checks that unticking returns to the VAT page. The grid test types "25.5" and expects the decimal shown as "25,5". After Esc it expects focus back on the grid, 25,50 in the dataset and the row still editing. Moving focus to the description then has to post the row and update the debit total, the account label and the saldo.

While I'm in the list test, I'll also assert that a column filter on another causale hides the new sale's row and that its own causale shows it again.